The UI test files for the dialogs, the telescope windows and the printable maps each open with the same long run of Qt, standard-library and project includes. Each one also defines its own small helpers for typing into and reading line edits, and its own fixture holding UiResources and ChartSettings. Every new dialog test copies this boilerplate, and the copies are starting to drift apart. Long runs of single-field EXPECT_EQs on chart settings also bury the one thing each test checks. The tests should read as short, uniform scripts, with behaviour and coverage unchanged.

Right now this star-layer test file pulls in gtest, QAbstractButton, QAction, QApplication, QLineEdit and QTimer, along with app_model, ui_resources, test_files, dialog_driving, main_window and program_window. Only after all that does it reach the two headers it actually tests, dlg_deepsky and dlg_star_layers. It defines a type() that sets a QLineEdit's text and a shown() that reads it back. It also defines a StarLayerDialogs fixture with nothing but a UiResources and a ChartSettings. The solar-system, telescope and printable-map tests repeat the same pattern with small differences, for example ScratchDir imports, kRad versus kRadPerDeg, and hand-built MainWindow setup.

The fix is one shared header, ui/ui_test_support.h. It carries the common includes, the type() helper, a field-reading helper named fieldText (a clearer name than "shown"), a DialogTest fixture with resources and chart, and the ProgramWindow base that DisplayButtons already derives from. Each test file then includes that header, its own dialog headers, and uses namespace testing. StarLayerDialogs becomes an alias of DialogTest rather than its own class.

I keep the local toggle() helper because it exists for a reason specific to this file. A wide check box with a short or missing text has its centre outside the clickable area, so the test calls click() on the QAbstractButton directly instead of going through the geometric click. Keeping it local also avoids pushing a workaround into the shared header. The telescope fixture moves onto ProgramWindow and uses its load() and open(). That is a separate file, but it shows the header has to serve both plain-dialog and full-window fixtures.

One risk with `using namespace testing` is a name clash with ::testing from gtest. Our helpers live in celvaro::testing, so inside namespace celvaro the unqualified names should resolve to ours. I still need to compile this to confirm that TEST_F and gtest matchers don't become ambiguous. Another risk is that a local variable named `type` in the deep-sky loop shadows the type() helper. It does, but only inside that for-loop, which calls EXPECT_EQ and never type(), so it is harmless. I will check that no other spot uses a local called `type` while calling the helper.

For the blocks of assertions, I compare a single std::tuple of the written fields against a tuple of expected values. A failure then prints the whole set at once, and each test's intent fits in four lines or fewer. The types have to line up for tuple equality: the std::array<uint8_t, 6> keeps its parentheses inside the macro, though std::tuple's own parentheses already keep its comma from splitting the macro arguments, as they do for the DeepskyTypeSettings aggregates. Mixed int and narrower field types compare element-wise, which is fine. The per-type loop over types 11 to 14 stays as separate EXPECT_EQs with the index streamed, so a failure still names the slot.

No assertion changes meaning. Every expected value, every message text from messagesDuring (amplitude between 0 and 30, period between 0 and 100000, separation between 0 and 3600, label level offset between -10 and 10), and every control id stays the same. The check that the refactor is right is simply that all these tests still pass unchanged and that the shared header builds by itself in every file that includes it. If the header is missing an include that some file relied on, it will show up as a compile error, so I'll build every UI test target.